When the program's output goes into a pipe and the reader quits early, for example `--log /dev/stdout | head`, the whole program dies from SIGPIPE. That write should fail with a message like a full disk would, and only that output should stop while the rest keeps running.

Today main in the program (named "aurivue" in the code) installs no handling for SIGPIPE. A write to a pipe or FIFO whose reader has closed therefore raises the default SIGPIPE, and the default action kills the process. The error path that output writers probably already have for failed writes, such as a full disk, never gets a chance to run. The user loses every window and every other output because one consumer went away.

I am ignoring SIGPIPE once, at the very start of main, before options are parsed and before any window exists. That way every later write sees EPIPE as an ordinary error. Blocking or masking the signal per write would be scattered and easy to miss. Using MSG_NOSIGNAL does not apply, because these are plain file writes. Two things still need a look: that each writer reports EPIPE with a message and stops only its own output, and that FIFO outputs opened through OpenOutputFile behave this way. A test should check that after the reader of a FIFO closes, a write returns -1 with EPIPE instead of ending the process.